The file list shows too little about a photo. Today a JPEG's row says only "JPEG file" or "JPEG image (HDR)". Working that out means the node opens the file and parses its header on the interface thread the first time the row is drawn, which can stall the list on slow disks or large folders. The row should also give the photo's pixel size as it is shown and its file size, for example "JPEG image · 4080 × 3072 · 4.6 MB". Those details should be read away from the interface thread and handed to the node. Until they arrive, and for a file that cannot be read, the row should say "JPEG file".

Right now additionalInformation() lazily opens the path with ::open, builds a markers::Reader from the descriptor and runs readHeader plus announcesGainMap. It caches the result in a mutable optional<bool> hdr_. So a const getter, probably called from the model's data path, does blocking I/O on the GUI thread. It also only learns about the gain map, never the dimensions or size. Extending it in place to read the size would add more blocking work there, so I'm removing the reading from the node altogether. That also lets me drop the GainMap and fcntl includes. The node will just hold an optional Facts struct with width, height, bytes and hdr, set via setFacts. Whoever reads the photo elsewhere, probably through readPhotoFacts off-thread, fills it in.

With no facts, additionalInformation() returns "JPEG file". That covers both "not yet read" and "unreadable", since setFacts with nullopt leaves facts_ empty. With facts, it prefixes "JPEG image (HDR)" or "JPEG image", then " · W × H · " and QLocale's SI data size with one decimal, the same format sizeChangeText uses. The folder branch is untouched. The caller still needs to track factsAsked_ so it doesn't queue duplicate reads, and forgetFacts() lets a file be reread after processing. The test should pin that a fresh node reports "JPEG file" even for the Ultra HDR sample. After setting facts from readPhotoFacts, the string should read exactly "JPEG image (HDR) · 4080 × 3072 · " followed by the locale-formatted file size.